When the strategy words cannot express a pay table well, the printed or exported strategy card gives no sign of it. The player sees only a return figure. The card, in both its text and HTML forms, should say plainly that the words fall short, so nobody trusts a poor strategy without knowing.

Today `MakeStrategyCard` copies the perfect return, the return rate and the loss from the `ShownStrategyTable` onto the card, and `StrategyCardText` and `StrategyCardHtml` print those figures and then the rows. There is nowhere to carry a warning. The cache that builds the shown table can work out a sentence saying the words fall short (via `WordsFallShortText`), so I want that sentence to travel with the table onto the card. Both structs get a `warning` string, and the card builder copies it across. I keep it as a ready-made sentence rather than a flag, so the card code has no need to know the threshold or the wording.

In the text form I insert the warning just after the return line. In the HTML form it goes in a red bold paragraph after the explanation, escaped with `toHtmlEscaped`. When the warning is empty, neither form should change. The test builds a card for "jb96" once with an empty warning and once with a non-empty one. It checks that "cannot express" appears in the text and the HTML exactly when a warning was given.